Saving over an existing output should give it the old file's permissions, but only its ordinary ones. A replaced file should not inherit set-user-id, set-group-id or sticky bits, because the new contents did not earn them. When the output name is a symbolic link, the save should put a regular file with default permissions in the link's place. It should never write through the link or copy the permissions of the file the link names, and that file must keep its bytes and mode.

The replacement file writes to a temporary and then commits it over the target, and an existing test already checks that the access rights survive. What that test does not settle is which rights survive. My guess is that the present code copies the whole mode of whatever the target name resolves to. If so, a set-id or sticky bit would ride along onto new contents, and a link at the target would hand its target's rights, or its bytes, to the save. The rule I want is narrower. A regular file keeps only its permission bits (the 0777 part). A link is treated as nothing worth keeping: the new file gets 0666 less the umask, and the link's target stays as it was.

The rule belongs at the point where the old mode is read, and the check there should not follow links. It is not enough to mask the bits after following the link, because then the new file would still take the target's permissions. I still need to check every temporary kind in kKinds, since each may commit differently.

The test should loop over every kind and a small table of cases. The cases are a private 0600 file, a 04777 file, a 02755 executable, and a 01666 sticky file with no execute bits, which should come out as 0600, 0777, 0755 and 0666. A further case is a link to a 04777 file, which should come out as 0666 & ~umask. I read the umask by setting it and putting it back. After each save I lstat the target and confirm it is a regular file with the expected mode and the new bytes. For the link case I also confirm the old file kept both its mode and its single byte.